The machine row's buttons are all enabled together whenever the machine reports. That lets a user press Resume with nothing paused, or Unlock with no alarm. Those presses only end in a refusal in the log. Resume should be offered only when something is held or paused, and Unlock only in an alarm. Pause and Stop stay available.

Today showControllerState loops over m_machineRow and sets every widget enabled from display.machine.reporting alone. That is why Unlock can be clicked after a program has run to its end with no alarm, and grbl's sender then refuses it with an "Unlock: " line in the log. The button should say up front what is possible instead of failing after the click. I drop the loop and set each button by itself through control(). Pause and Stop depend only on reporting. Resume also needs a held state: the machine state begins with "Hold" or "Door", or the stream phase is Paused or ToolChange. Unlock needs the state to begin with "Alarm".

I match on a prefix with compare(0, …) because grbl states carry suffixes like "Hold:0" or "Door:1". I still need to check that nothing else relies on m_machineRow being toggled as a group. The window test should pin down what users see. During the tool-change prompt Resume is enabled and Unlock is not. After the run ends, Resume and Unlock are both disabled and Stop stays enabled. That replaces the old check that clicked Unlock and expected the refusal in the log.